In the device simulator, "SHELL: roaming enable" and "roaming disable" show up in the very next ROAMING status sentence. A real modem takes the new roaming setting a few seconds later. The simulator should mimic that delay so the program is exercised against realistic timing.

Today the roaming branch of answer_shell writes roaming_enabled_ directly, so the next cycle already reports the new setting. I want the command to record only the requested setting and a countdown of cycles. DeviceModel::advance then counts down once per second and copies the request into roaming_enabled_ when the countdown reaches zero. I place that step after the phase change and before the drift steps. With three cycles, the test expects two ROAMING sentences with the old value and then the new one. That probably holds because advance runs before the sentences of a cycle are built, and the test should pin that sequence down.

I keep one pending request rather than a queue. A second command overwrites the request and restarts the countdown, so the last command wins. A disable followed at once by enable never shows "disabled". The old combined output-and-roaming test has to be split, because the roaming half no longer holds one cycle later. The help text should also tell users about the delay.